Editing one of our own announcements in the announcement wizard can quietly change its timing. The schedule page only knows once, daily, weekly and fortnightly. A session that is on continually ("t=0 0") reads back as a one-off. An entry repeating every three days, or yearly, or with no end date is misread or dropped. Pressing Finish then announces a new version with different times. Editing should keep every time entry exactly as it was: show it on the schedule page with a sensible label, and write it back unchanged if the user does not touch it.

Today RowFromTime maps a time entry onto the fixed row kinds. An empty or zero repeat interval always becomes kScheduleOnce, even when start and stop are both zero, which in SDP means a permanent session. An interval of exactly a week or two weeks gets its own kind. Any other positive multiple of a day, except 183 and 365 days, becomes kScheduleDaily. Everything else gets no kind at all. The repeat span is only filled in when the stop time is bounded. On the way back, ScheduleToTimes skips any kind beyond kScheduleTwoWeeks and writes RepeatIntervalOf(kind) as the interval. A three-day entry read as daily is therefore written back with the daily interval, probably a single day. That is the core loss: the row drops the interval it actually had.

I need two new kinds. kScheduleContinually stands for "t=0 0". kScheduleOther carries the interval itself in the row (row.interval). I'm keeping the row model and adding these two kinds, not widening the fixed list with more presets, because SDP allows any interval in seconds and no fixed list can round-trip them all. With that, RowFromTime checks for exactly one day first, keeps week and two weeks, and sends every other positive interval to kScheduleOther. That includes 3600, 183 days and 365 days. An unreadable value like "1w" still yields no kind. An unbounded stop on a repeating entry becomes kRepeatWithoutEnd, so "no end" survives. ScheduleToTimes then writes "0 0" for continually, writes stop "0" when repeatFor is kRepeatWithoutEnd, and writes row.interval for the other kind.

The combo boxes need items for these values. OwnRepetitionItem gives the repetition label: "Continually", or "Every " plus the name WithDuration already builds for an arbitrary span of seconds, for example "Every 365 days". WithRepeatSpan does the same for the "Repeat for:" list. It leaves the list alone if the value is already there. For kRepeatWithoutEnd it adds "No end". For a whole number of weeks it inserts a week-named item in sorted order, so ten weeks reads "10 weeks" rather than a day count. Anything else goes through WithDuration. DurationChoices treats the other kind like once, which gives the full duration list up to four weeks.

DecideScheduleEnabling feeds the coarsest kind into the choice of "Repeat for:" list. An own interval can be as long as a year, so it should pick the longest list, the daily one. A continually-on session repeats nothing, so it counts as once and does not by itself turn "Repeat for:" on. Passing the raw kind values through std::max would give wrong answers here, because the new kinds sort above kScheduleTwoWeeks.

Edge cases I'm covering: a repeat span that is not a week multiple, a zero or negative span (left to WithDuration), an interval of zero (still once), and a permanent entry, which needs both start and stop to read as zero. The page code that calls these helpers and shows a note for unusual entries still needs a look on its own side.

Tests should pin down several things. Every-two-days without end writes "0" as stop and "172800" as interval. The interval table now maps 259200, 183 days, 365 days and 3600 to kScheduleOther, while "1w" stays unmapped. A wizard edit of a session mixing continually, ten weeks and yearly shows "Continually", "10 weeks" and "Every 365 days". Finishing that edit leaves own->times identical to before.